camscope-demo plays the built-in synthetic scene whenever the name it is given is empty. A script that passes an unset variable therefore gets the scene instead of an error. Only running it with no argument at all should give the scene. An empty name should be refused with a clear message.

Right now main turns a missing argument into an empty string and hands it to open_demo_source. identify_source maps that empty name to SourceKind::kScene, and the switch opens a SyntheticCamera for it. "No argument" and "an empty argument" are therefore the same thing by the time they reach this function. I want to keep them apart, so I make the parameter a std::optional<std::string>. When there is no value, the function builds the synthetic camera with the same size, camera name and kWebcamInterval as before, and returns early. Otherwise it goes through identify_source as usual.

A sentinel string would just move the ambiguity somewhere else, so the optional is cleaner. identify_source then has to treat an empty name as a problem, saying that no name was given. That way the existing SourceError path reports it, and the kScene case in the switch is no longer needed. Other uses of kScene probably need a look. main and the header comment change with this, and the tests switch to passing std::nullopt for the scene. They also need to check that "" now yields a problem containing "no name given".